A rich label's lines are plain strings, but any character above U+00FF in them is lost: the label shows a question mark instead of, say, "ő" or a curly apostrophe. Lines typed with such characters should display as written. Existing 8-bit text should still follow the document's declared code page.

Today `RichLabelModel::document()` joins `m_lines` with newlines and calls `toLatin1()` before handing the bytes to `readRtf`. That conversion is lossy: every UTF-16 unit above 0xFF becomes '?'. Units at or below 0xFF already pass through as single bytes, and the reader decodes them in the `\ansicpg` code page. I want to keep that. I could encode the whole string as UTF-8, but that would break the existing meaning of raw 8-bit bytes. So I write each unit at or below 0xFF as one byte and each larger one as an RTF `\uN?` escape. N is the unit cast to a signed 16-bit value, as RTF expects, and '?' is the one fallback character the default `\uc1` skips.

Edge cases need thought. A surrogate pair becomes two escapes, so I should check that the reader recombines them. A document that sets `\uc0` or `\uc2` would mis-skip the fallback. An escape right after a lone backslash would be read as an escaped backslash followed by literal text. The test should put a `\'f5` escape, a raw 0xF5 byte and U+0151 under `\ansicpg1250`, with U+2019 on a second line. All of them should come out as "ő ő ő’", and the read should report ok.